The employee data entry form (TfmDadosEmpreg) reaches directly into the main shell window, fmLOBRIX, to read the declaration base year. It repeats the same "use fmLOBRIX->AnoBase, otherwise 2009" fallback in several places, across more than one source file. Its action buttons are also built by hand with the same steps the other entry forms use. The form should get the base year from one shared place that the entry forms already depend on, and its buttons should come from the common button factory. That keeps the fallback rule in one spot and drops the form's dependency on the main window header.

Right now this file includes shell/ufmLOBRIX.h for one reason: to read fmLOBRIX->AnoBase. It does so twice, each time with a null check. PayAgainstAdmissionCheck falls back to the reference year as a string. FormShow falls back to a hard-coded 2009 when it calls ReferenceYearFor. The companion file, which implements more of TfmDadosEmpreg's validation, has its own file-local mainBaseYear() that hides the same ternary. That helper is used by deCodDesligCheck, FillDismissalYear, deDataDesligCheck and deDataDesligExit. The button lambda in buildControls does the usual steps by hand: create the QPushButton, set the object name, set a standard icon and turn off autoDefault.

I am switching every use to DeclarationBaseYear() from EntryShared.h. I will add that include and drop ufmLOBRIX.h in both files, and delete mainBaseYear. I prefer this to promoting mainBaseYear into a header for the form. The shared entry header is where other forms would look for this rule, so it is the better home. The button lambda will call MakeFormButton(paBotoes, name, text, icon). It keeps its own setMinimumHeight(32) and addWidget, because the factory probably does not set the height.

One behaviour does change. PayAgainstAdmissionCheck used to fall back to the reference year when fmLOBRIX was null. Now it uses whatever DeclarationBaseYear() returns, which is probably the 2009 default. That only affects runs without the main window, such as tests, but I will still check that DeclarationBaseYear keeps the null fallback at 2009. A test should cover two cases with no main window. First, FormShow should compute ReferenceYear from 2009. Second, the dismissal checks should compare against the same year. A third check should confirm that buttons keep their object names and stay non-default.